Boundaries whose coordinates are very large or very small lose accuracy, or fall out of the normal floating-point range, when the single-layer, double-layer and hypersingular matrices are assembled. The mesh should be stored at a well-conditioned scale. Whole matrices and tiles must still come out at the caller's geometry, and the two must agree on the same values.

The mesh now stores its geometry divided by a power of two, 2^e, with e in scaleExponent. Every kernel computes its entries on that stored geometry, so each one has to be carried back to the caller's scale. For a logarithmic kernel the law is simple. Every distance's logarithm gains log s, so V picks up s² and a term logScale·L_i·L_j. K only gains a factor of s. W gains a term −logScale·a_p·a_q, where a is hatSlopeIntegral, and that term vanishes on a closed boundary. I'll put the V and W laws in this header as two small inline functions, slpAtScale and hypAtScale, so the whole-matrix kernels and the tile kernels call the same code. I'll use ldexp for the power of two, which is exact unless the result leaves the normal range. The subtraction is done before the power so that it rounds relative to its larger term, which is how the entry at the caller's scale would round.

The slp and hyp kernels and their tile counterparts, plus the dlp tile, have to apply these laws only when the exponent is nonzero. That needs cmath here. W can skip the pass entirely when every a_p is zero. A test should check that tile entries equal the whole-matrix entries at a nonzero exponent. It should also compare against a directly computed mesh at a moderate scale, and check that W is unchanged on a closed curve.